Working out a site's early-warning answer address is only possible through a static method of the early-warning monitor source. The site list code, the benchmark and anyone else who needs one second's EEW address at a site should be able to get it without depending on that class.

Today TEewFromMonitor::AnswerURL holds the logic. It takes the site's EEW template, or, when the site has none, the first template in the list that starts with "(BaseURL)". It returns empty when the site index is invalid, when no template is found, or when the template mentions "(BaseURL" but the site has no BaseURL. Otherwise it goes through MakeKyoshinURL with an empty kind. The benchmark calls it too, so it has to pull in the monitor class just to build an address. Since this is purely about the site list, I am moving it beside KyoshinPictureURL and KyoshinFixedPictureURL as a free function, KyoshinEewURL, with the same behaviour. The static method goes away rather than staying as a forwarder.

Callers also need updating: Start's site filter, DoMainJob and the benchmark. The source file needs <algorithm> for find_if. The header comment should spell out the empty cases. A test should cover all of them: an invalid index, a site with no template that falls back to another site's template, no template anywhere, and a BaseURL template on a site that lacks a BaseURL.